The message id that vsfNoteUnformedRows logs, when rows are lost to effects outside the selected model, is named ObservationsDataSetMissing. That name does not say what the note reports. It should get a name that says predictions are missing for an effect. The test that counts these notes needs the same update.

vsfNoteUnformedRows logs VsfMsg::ObservationsDataSetMissing with the data set name and the row count whenever rows is greater than zero. The ConstructedEffects test RowsLostToUnselectedEffectsAreCountedInANote expects two of these messages in the first step. The current id looks like it was assembled from words of the message text, and it reads as though a data set is missing. The actual situation is that some rows get no prediction because an effect is not in the selected model. Other ids in the same enum are being renamed the same way, for example CrossProductsMatrixAll becomes CrossProductsBuiltWhole and SomeStepLabelsLonger becomes StepLabelsCut.

I will rename the id to PredictionsMissingForEffect. I expect the message number and the text to stay as they are, so the log checks for "6 observations of the data set WORK.PRED" should still pass. Only the symbol in this test and the call site changes. The count of two should hold. I still need to search for any other users of the old name, for example a message table or documentation.